The import command's refusals are tested apart from every other command's. Its test mixes successes, faults and usage errors in one table. It tells them apart by whether the expected text starts with "tetrode-calc: ", and it compares only a prefix of stderr, so a wrong or missing --help hint would go unnoticed. I want import's usage errors and faults held to the same exact status and message checks as the other commands, in the one place where those are kept. I also want every error case to prove that the output file is left as it was. The import test should then cover only successful imports.

Today ImportWritesTheLibrarysCurveFileOrNothing runs one table of tuples. Each tuple holds a name, the arguments, an ImportRequest and a std::function that produces the expected fault text. Successes carry an empty function. Faults carry a `report` wrapper around FaultOf. Usage errors carry a `usage` wrapper that prepends "tetrode-calc: ". Inside the loop, the status is inferred from that prefix (2 if present, else 1), and stderr is checked only with `substr(0, expected.size())`. That is why the --help hint is never actually verified for import. Meanwhile UsageErrorsAndFaultsEndWithTheirStatus already has a plain table of name, args, status and err. It compares stderr exactly, appending the hint for status 2. Two mechanisms test the same contract, and the weaker one belongs to import.

I will move the import error cases into the general table as ordinary rows with explicit statuses. The three usage errors get status 2: no export given, no --screen-voltage, and no --output. Their texts are the same strings the import test builds now, without the prefix, because the general loop adds the "tetrode-calc: " framing and the hint. Three faults get status 1: the refused export (nan.csv, compared against ImportDigitizedCurves on the same request), the refused screen voltage "3,000", and the two-number grid axis "20:-70". I place the usage errors beside the other usage errors and the faults beside the other faults, which keeps the table's existing order.

The import test also promised that a fault leaves a same-named file untouched. I am lifting that guarantee into the general test for every case. A TempFolder goes at the top, holding the refused export and the `out` path. Each iteration writes "old" to out.csv before calling Calc, and afterwards the loop expects ReadBytes(out) to still be "old". For the non-import rows this is trivially true, since they never name that file. It costs nothing, and the comment above the test now says it. The import rows pass `-o out`, so this is a real check for them, including the usage errors where `-o` is given.

Two current cases do not carry over as written. One is "a screen voltage of 0"; the other is "into a missing folder", which also asserts that `nowhere` does not exist afterwards. I need to look at whether these are already pinned down elsewhere, for instance in the library's import tests or the unwritable-output loop of the general test. If they are not, they need a home, because I do not want to drop coverage of a write into a missing folder. Only their placement is changing; the behaviour they check should stay tested.

What remains of the import test is a success-only table of name, Args and ImportRequest. Its name and comment lose "OrNothing" and the fault wording. The loop no longer branches. It still writes "old" first, prepends "import", asserts status 0 with stderr as the failure message, then compares the CLI's output against WriteImportedCurves of the library's own import.

With the std::function lambdas and the std::filesystem::exists check gone, the `<functional>` and `<filesystem>` includes become unused and can go. The remaining table is a std::tuple, so `<tuple>` should be included directly rather than relied on transitively. The new rows use list-initialised Args, ReadAxisRange and ReadTypedVoltage, which this file already uses, so nothing else needs including.